The UI helper for making a read-only, labelled line edit is named in a way that no longer fits. Its name talks about "panels", but these widgets are readouts. "Panel" also clashes with other names now being tidied, such as the length-analysis view and the diff window. The dialogs and forms should use a name that says what the widget is, with no change in how anything looks or behaves.

In this design dialog, the calculated-result fields (ripple, attenuation, colour), the red message field and the plan message field inside planGroup_ are all built with MakePanel. The local lambda named panel wraps the call and fixes the width at 180. These widgets only show computed values. They are read-only line edits, and calling them panels is misleading, especially while other types are being renamed: LengthPanels becomes LengthAnalysisView and TDiffWindow becomes DiffWindow. So I'm renaming the helper to MakeReadout. It has the same signature, takes a parent and an object name, and returns a QLineEdit*. Every call site only swaps the name, and the palette tweak and fixed widths stay the same.

I could keep MakePanel as an alias, but then the two names would live side by side, so I'd rather replace it at every call site. That includes MainPanel::Readout and TGForm's configuration and status fields. I still need to check the helper's declaration and definition, and search for any remaining MakePanel users so the build doesn't break. I'll leave the local lambda's name alone; it is only a local. Tests find widgets by object name through SetName-style lookups, and those names are unchanged, so the existing dialog tests should pass as they are. A compile check across all call sites is the main guard.